When a dhhost command such as version, size or rm is waiting for a device that never answers, Ctrl-C or SIGTERM does nothing until the time-out runs out, and with a long -t that can be an hour. dhhost should stop at the interruption, say that it was interrupted before the device answered, and still print its JSON object with exit 1.

Today exchange() writes the packet and its block, then waits for the reply until the time-out. The only way an interruption affects it is in the block path, where the rest becomes filler and is counted in `filler`. The reply wait itself ignores signals, so a single command to a silent device holds the terminal. I can't let every exchange drop its reply wait. In a multi-step transfer the protocol state depends on reading each reply, and the existing test that interrupts the last chunk of a put relies on that. So I'm adding an opt-in `interruptible` flag to exchange() and transact(), defaulting to false. Only stand-alone commands whose reply matters just for what dhhost prints will set it; run_rm and run_size are the first. A new Exchange::interrupted result makes exchange_failure say "interrupted before the device answered". If the reply arrives late, it sits in the port, and the next command passes over it, because exchange() already discards pending input first.

The flag only takes effect for an interruption that comes during the wait. One that arrives before the packet is sent still follows the existing rules. A test should use a pty as a silent device, run `version` with `--json -t 3600`, read the full 512-byte packet, and then send SIGINT and SIGTERM. It should check that dhhost exits promptly with status 1, prints "command 0x0A: interrupted before the device answered", and includes "exit":1 in the JSON. The version command's own call site probably needs the flag too.